Several view sources, including the custom nib view and the table and collection views, mix layout styles. Some functions and constructor initializer lists sit on one long line. Other long lines run past a sensible width. I want these files brought to one consistent formatting style so they read uniformly and diffs stay small. Behaviour must not change.

Right now the CustomNibView constructor packs its base-class and member initializers and an empty body onto a single line. The loop in loadContentFromNib that pins the content view to the four edges (Top, Left, Bottom, Right) runs as one long for-statement. The sibling files show the same pattern: one-line function bodies, comma-joined initializer lists, and compressed switch cases. This looks like a missing or unenforced formatter configuration rather than any logic problem. I'll reformat mechanically so each initializer starts its own line with a leading comma, bodies get braces on their own lines, and over-long lines wrap.

Hand-tuning only the worst lines would leave the style inconsistent. Applying one rule everywhere is simpler to keep up. No semantics should move. Member initialization order stays as written, and the constraint loop still adds the same four pins in the same order. A test isn't really meaningful here beyond the existing suite still passing and a rebuild producing identical behaviour. Other files that weren't touched probably need the same pass later.